Program end-to-end tests that need to put rows into the state database, or need another writer to hold its lock, each set this up themselves. The status fixture has its own SQL helper, and the lint tests open the database by hand, some through raw SQLite calls. The shared test fixture should offer both abilities once, so every program's tests use the same setup and failure reporting.

Right now the status fixture has its own `sql` helper. It opens `db_path` through `tevo_db::TevoDb::open`, which creates and migrates the database, runs the text, and asserts with the error chain. The lint tests repeat the same open-and-exec in inline blocks. For the held-writer case they call `sqlite3_open` and `BEGIN IMMEDIATE` directly and must remember to roll back and close at the end. I want `ProgramTest` to own two things: `exec_sql`, which opens `state / "state.db"` through `TevoDb` so the database is migrated the way the programs open it, and `hold_write_lock`, which returns a move-only RAII object that rolls back and closes when it is destroyed. With that, a test that fails early cannot leave the lock held.

The status fixture then drops its `sql` helper and its `tevo_db/db.h` include, and the status and lint tests call `exec_sql` instead. Lint no longer needs its own `sqlite3.h` or `tevo_db` includes. This probably works because `db_path` is the same `state / "state.db"`, but I should still confirm that. If the open or the `BEGIN` fails, `hold_write_lock` records a test failure and returns an object where `held()` is false, so callers assert on `held()`. The existing tests pin down the behaviour: the damaged-database cases and lint reading 0 rows while the writer is held.